Several report forms (pending items, returns search and the shared page-starting code) each start the fixed-pitch body below the page header their own way. They set Courier New 8 by hand, skip 100 twips and count how many lines fit. The copies have drifted: the returns search never clears underline. The header's distance from the top of the paper is also fixed at 500 twips, though some reports need a different height. I want one consistent body start for every report, and a per-report header height that keeps 500 as the default.

Right now IniciarPaginaDeCorpo prints the header, sets Courier New 8 plain and takes topo as CurrentY() + 100 without moving the current line. It counts lines with CalculaLimiteDeLinhas over ScaleHeight minus topo minus the bottom reserve, subtracts one, and stops if fewer than one line remains. frmPendencias and frmRetPesq repeat the font, the 100-twip step and the line count inline. The frmRetPesq copy leaves underline as it was. PrepararFolha hard-codes 500 as the header offset, less the unprintable top strip.

I'll pull the body start into one helper. It sets the font fully plain, advances CurrentY by 100 and returns the raw CalculaLimiteDeLinhas count. IniciarPaginaDeCorpo keeps its own minus one and its small-page stop, and reads topo from CurrentY after the step. So topo has the same value as before, but the printer's current line now also sits 100 lower when the page function returns. I still need to check its callers in case any relied on the old position. I prefer a shared helper over widening IniciarPaginaDeCorpo, because the two forms print their own headers and only want the body start. The forms swap their inline code for the helper, and frmPendencias drops its local fonteDaLista. For PrepararFolha, an extra parameter with a default of 500 keeps existing callers unchanged. The header comment has to describe the new parameter.

Tests should check that the helper leaves Courier New 8 with bold and underline off and CurrentY 100 higher. The helper's count should equal CalculaLimiteDeLinhas over the remaining height, while IniciarPaginaDeCorpo still returns one fewer. For PrepararFolha, topo should equal the header height minus faixaSuperior when the strip is smaller than that height, and 0 otherwise.